The sample-building helper in our BMP tests has a name that reads as if it describes a valid BMP. In practice it holds the raw header fields and pixel bytes that get written verbatim, and most of our rejection tests fill it with deliberately broken values: zero or negative sizes, bogus offsets, short palettes. The name misleads anyone reading the decoder tests or the fuzz seed corpus code. The type and the matching field on decode cases should be renamed to say what they actually hold. The bytes produced and every test outcome must stay exactly the same.

Today the samples header in `lumivane::bmp_samples` defines a `BmpSpec` struct. Its fields include `header_size` (defaulting to 40), `width`, `height` (negative meaning top-down), `bpp`, `compression`, `palette`, `masks`, `colours_used`, `pixel_offset`, `stated_offset` and `pixels`. `Build` turns it into a byte vector, and `DecodeCases` returns `DecodeCase` entries that carry one in a member called `spec`. The decoder tests build from it. `Valid8Bit` and `ValidRle8` return one, and `RejectsBadFiles` copies a base value and mutates it through a `std::function<void(BmpSpec&)>` damage lambda. The fuzz harness's `SeedCorpus` also reads `sample.spec` to write its seed files.

The trouble is the word "spec". It suggests a description of a well-formed file that `Build` would then validate or normalise. That is not how the struct is used. The rejection table sets `width = 0`, `height = INT32_MIN`, `stated_offset = 1 << 30`, `pixel_offset = 20`, `colours_used = 257`, a palette resized below what is declared, and masks that are scattered or wider than the pixel. `Build` writes these as given. The struct is really a description of the on-disk layout, field by field, right or wrong. "Layout" says that, so I'm renaming the type to `BmpLayout` and the `DecodeCase` member to `layout`.

I considered a lighter option: keep the name and add a comment saying the fields are written as-is. Readers meet the name at every call site, though, not the comment. I also considered splitting the struct into a valid description plus a set of raw overrides. That would change how every damage case is written and add real logic to test helpers. It also buys nothing, because the single flat struct already expresses every case. A plain rename keeps the fields, their defaults and `Build`'s behaviour untouched.

The rename reaches several places. In the header, the struct definition, `Build`'s parameter, the `DecodeCase` member, and every local in `DecodeCases`, including the `palettised` and `direct` lambdas and the RLE8, RLE4 and short-palette blocks. In the decoder test, the return types of `Valid8Bit` and `ValidRle8`, the `Case::base` type, the `std::function` signature, every lambda parameter in the cases vector, and the locals in the loop and in `AcceptsTheLargestAllowedSide`. Both uses of `c.spec` in `DecodesEveryVariant` and `RejectsEveryTruncation` become `c.layout`. `SeedCorpus` needs `sample.layout`. Anything else that includes the samples header probably needs the same treatment, so I'll search the project for `BmpSpec` and `.spec` before finishing.

I'm not leaving a `using BmpSpec = BmpLayout;` alias behind. The namespace is probably only used by tests and the fuzz harness, and an alias would keep the misleading name alive. The local variable name `s` can stay, since it reads fine either way. The seed corpus is keyed on `sample.name` and built from unchanged bytes. `SeedCorpus` also skips work when the directory already exists and is not empty. So existing corpora stay valid, and freshly seeded ones come out the same.

No new test is needed because behaviour does not change. Compiling is the main check, since any missed reference to the old name or member fails the build. After that, `DecodesEveryVariant`, `RejectsEveryTruncation`, `RejectsBadFiles` and `AcceptsTheLargestAllowedSide` should pass just as before, over the same cases with byte-identical input.